Drawing a long series in the large view is slow. Such a design covers the middle of its picture many times over in one colour, and the smooth filler still does the full work for every shape on every pixel, even where earlier shapes have already covered those pixels fully. Building the list of pieces for many shapes also costs time, because the list keeps being moved as it grows. I want the large view to redraw a dense, heavily overdrawn design noticeably faster. The picture it produces must stay exactly the same, pixel for pixel.

Today the band filler in the smooth rasteriser works shape by shape. For each piece it draws a capsule or a ring into the band's coverage mask, tracking a from/to range per row, and then flushes. Nothing records that a pixel has already reached full coverage. A series that crosses its middle thousands of times in black therefore pays for every row of every shape, even though a fully covered pixel cannot change until the colour changes. On the list side, `LargeView::redraw` adds each closed shape to a `SmoothPieceList` without ever reserving room. The underlying vector of pieces is reallocated and copied repeatedly as a long design fills it.

For the filler, my plan is to keep a bitmap of fully covered pixels in blocks of eight, one bit per block per row. The band also keeps a per-group summary over eight rows. When a shape's row falls wholly on covered blocks, I skip that row. Blocks get set in two ways. A shape that fills whole blocks sets them directly. Every `kScanEvery` shapes (256) I also rescan the rows changed since the last scan, because a block is often filled by many thin lines together and no single shape covers it. I track the changed range with `m_changedFrom`/`m_changedTo`, clipped to the band. The reset path has to clear the bitmaps, the counters and the range. I prefer this to skipping whole shapes by bounding box because it saves work inside shapes that are only partly over covered ground. Per-pixel flags would cost more memory and make the checks slower than word-wide bit tests.

The edges need care. When marking, a partial block at either end must not be set, except the last block of the row, which may be short. `allSet` has to handle a run inside one word as well as one spanning several words. Its shifts must stay in range when first and last are equal or sit on word boundaries. The skip must only apply while the colour is the same, because a new colour changes covered pixels. I still need to check that the flush or colour change clears or respects the bitmaps correctly.

For the list, I add a `reserve` to `SmoothPieceList` that forwards to the inner list. There it grows capacity by the requested amount on top of the current size. `LargeView::redraw` counts points over the closed shapes with `pointsOf` and reserves that many before adding them. That count is probably an estimate of the piece count rather than an exact one, but it is enough to avoid most of the moves.

The test has to pin down that the shortcut is invisible. It draws a seeded random design of polylines, rings and dots in black, dense enough that more than a tenth of the image is fully black. It then fills all the shapes at once and compares the result with the per-pixel darkest of each shape filled alone. Black on white makes "largest coverage" equal to the minimum pixel value. I run it at pen widths 1, 3 and 12 and image widths 600 and 1100, so it covers thin lines that only cover blocks jointly and more than one word of blocks per row.